When the analyser is disconnected, the Class C tables keep showing whatever the store last held: tick and cross verdicts in the harmonics grids and measured phase angles in the route B phase grid. A user looking at a disconnected instrument can take these stale results for live ones. While the analyser is not connected, every verdict cell and every measured phase angle should read "-". The order numbers, the limits, the phase names, the headings and the harmonics texts should still show as before. Once the link comes back, the tables should show the store's values again.

At present the display text for each grid cell comes only from the ClassCStore and constant tables. harmonicsCell returns the order number in column 0, the cell texts for columns up to kVerdictColumn, and a verdict after that. The verdict is drawn from ClassCRowVerdicts for rows within kRouteARows and from PhaseVerdicts for rows beyond. phaseCell returns the phase name in column 0, the angle limit in column 1, and, from column 2 on, what is probably the measured values. Nothing in this path knows about the connection, so a store left over from an earlier session still renders as real results.

I could clear the store on disconnect. But that would throw away data the user may want back on reconnect, and it would couple the link layer to the display. I would rather make the cell function take a connected flag and mask the output at render time, leaving the store untouched. ClassCTableCell gets a bool connected parameter and passes it down to harmonicsCell and phaseCell. When the flag is false, harmonicsCell returns a shared "-" cell for the verdict column only, after the order and text columns have been served. phaseCell masks columns 2 and up, but only below the heading row, so row 0 headings and the name and limit columns still appear. I define that "-" cell once as kNone, matching what verdict already returns for an empty verdict.

Callers have to change as well. In ClassCTables, cellsOf captures a reference to the tables object and asks Connected() on each call. It is passed *this during member construction, which is fine because the lambda only stores the reference and calls it later. The header comment and declaration need updating. PhaseDataStored also passes Connected() to AssessClassC, which is a separate concern.

Tests should cover the disconnected case. Verdict columns in DrawGrid2 and DrawGrid3 should give "-" for both route A rows and phase-verdict rows. DrawGrid4 columns 2 and up should give "-" for rows 1 to 3, while row 0 headings and columns 0 and 1 stay unchanged. Text columns and order numbers should be unaffected. With connected true, the output should be identical to before, and out-of-range cells should still be empty.